The gallery search tests build search items in two places: the fixture's AddItem helper and the table-driven FindsItemsAndFoldersByTitleKeywordAndFormat test, which builds its own scratch tree. Each place carries its own copy of the same steps. These are setting the title in the item's language, the optional English keyword and the format. The two copies can drift apart, and any change to how a search item is described has to be made twice. The item-building steps should live in one place that both callers use, with no change to what the tests check.

Today the fixture's AddItem adds a file named item.galleryitem to m_tree under the folder. It sets the title through ReplaceString using the item's m_language and m_title. When m_keyword is not null, it sets the keywords in "en". It then sets the format, expects S_OK at each step and returns the file. The table-driven test cannot call AddItem because it works on a local GalleryTree, not m_tree, so it repeats the same body inside its loop. Only the line wrapping differs. The duplication exists because the fixture method is tied to the fixture's tree.

The simplest fix is a free function in the file's anonymous namespace, next to kPicture, that takes the GalleryTree by reference along with the folder and the CSearchItem. It returns the CGalleryFile pointer. AddItem becomes a one-line forward to it with m_tree, and the loop calls it with its local tree and drops the return value. I could instead make AddItem take a tree argument, but then every fixture call site would need changing, and a member helper would still be the wrong home for code that uses no fixture state. A free helper lets the fixture call sites stay as they are.

The EXPECT_EQ checks move into the helper. A failing step is then reported at the helper's location instead of the caller's. Since the table test streams c.what only on its result checks, item-level failures were never tagged with the case anyway. The null-keyword branch has to stay exactly as it is: keyword only when non-null, always in "en". I'll put braces on that if, because an unbraced if around EXPECT_EQ trips dangling-else warnings, and a similar brace fix is going into another test file. The benchmark's collection setup is being factored out separately, and this file needs no related change.

No new tests are needed. The existing search tests should pass unchanged and cover the same items, which is the check that the refactor kept behaviour the same.